Device diagnostics currently go to a std::ostream, while trace lines go through the trace sink interface. The GUI and the command line each keep their own stderr trace class, and the two are implemented differently. Diagnostics and trace should both come through one line-based sink that writes each line to stdout or stderr as it happens. That keeps output ordering and flushing consistent, also when redirected, and lets tests collect diagnostic lines directly.

Today main turns on std::unitbuf for std::cout and hands &std::cout to devices.diagnostics, so the diagnostics are unbuffered. The trace goes to a StderrTrace declared next to DemoPlatform, which fputs each line to stderr and flushes. The command line has a second StderrTrace that writes with std::cerr and std::endl, and it picks std::cerr or std::cout for verbose diagnostics. FindKeyboardInterface takes a std::ostream*, so a test has to read lines back out of a stringstream with getline.

I'll put one line-writing sink on stdio in device/trace_sink.h, built from a FILE*, and use it for both outputs. Then FindKeyboardInterface and the device setup take a TraceSink* for diagnostics too. Using stdio in both places keeps the stdout diagnostics and stderr trace flushing the same way. Both StderrTrace copies go away, and the unitbuf line is no longer needed. The CLI still has to send diagnostics to stderr when a backup is written to standard output. Other callers that pass an ostream probably need updating. The Windows discovery test should capture lines with a collecting Trace and count the "open dev: " probes straight from Lines().